Callers that split a decoded text file into lines and then want each line stripped of leading and trailing blanks have to trim afterwards. That copies every line twice. Splitting should optionally give trimmed lines directly, with one copy each, while the default stays unchanged.

Today SplitTextLines walks the text and breaks it at CR LF, lone CR and lone LF. It appends each piece with text.mid, and the tail after the last break with text.mid(start). Any caller that wants trimmed lines then has to run TrimBlanks on each QString, which can allocate a second copy. The fix is a trim choice as a second parameter, defaulted so existing callers keep the current behaviour. I add a QStringView overload of TrimBlanks that returns a sliced view, so the QString-based one is not needed here. Before the loop, a small helper builds a view over data from start to end, trims it if asked, and converts it to a string once. Both the break case and the tail case go through this helper, so the two stay consistent.

The edge cases matter. A line of only blanks must become an empty string and not be dropped. A break at the very end must still give no extra line. CR LF must still count as one break. The header comment needs to describe the new mode. Tests should pin down that the default mode keeps surrounding blanks, that trimmed mode strips both ends without touching inner blanks, that blank-only lines survive as empty entries, and that empty input gives no lines in both modes.